In the time-series display mode, "Previous" and "Next" show on the step buttons but do nothing. They should move through the records of the open TS file. Any playback should stop first, and a read error should be reported. Without this, records can only be browsed by playing the file.

The mode table gives row 10 step buttons (the seventh flag is true) but pairs them with ModeStep::None. So StepStation returns at once for that mode. CanStepStation gets past the stepButtons check, finds no case for this step, and probably falls through to the site-count rule. The buttons are therefore enabled but inert. The table is what sends each mode to its stepping behaviour, so the fix is to give row 10 its own step kind rather than special-case the display mode number in the document. I add a Record entry to ModeStep, commented as stepping the records of the open TS file with playback stopping first, and point row 10 at it.

The document code has to handle the new kind. StepStation clears m_bPlaying, returns if no file is open, reads the record at m_curRec plus step, and shows m_lastError when the read fails. CanStepStation answers with IsFileOpen. Reading past either end is an edge case: it does not wrap, and it should probably surface the read error. A test should pin down that step 10 maps to Record, that the buttons are disabled with no file open, and that stepping stops playback.